The Video Source dialog copes badly with real cameras. A camera with many controls makes the dialog grow taller than the screen. A control such as Gain still shows while "Gain, Automatic" is ticked, even though it does nothing then. A change the camera refuses leaves the editor showing a value the camera never took. And menus show gaps as bare numbers that fail when chosen. The dialog should fit the screen, show only controls that currently matter, and always reflect what the camera actually holds.

Today the dialog puts its controls in a plain widget with a stretch below it, so forty or more controls push it past the screen. It builds them through buildControls() only when the dialog opens and after choosing a source. applyControl only forwards to setControl and returns the result, so neither a refusal nor a side effect on other controls (an automatic mode switching Gain off, or moving values) shows up. The V4L2 side also drops inactive controls outright, so a control that another one wakes can never appear. Menus keep gaps as numbers so that index maps to value.

I'll wrap the controls area in a QScrollArea that resizes its widget and has no horizontal bar. After every applyControl, whether it succeeds or fails, I'll read controls() back and refresh. A failure also shows a note naming the control, found in the last read list m_controls. Controls whose active flag is false get hidden rather than dropped. Rebuilding every editor on each change would jump the scroll position and steal focus, so I'll keep m_editors parallel to m_controls. Where the set of controls is unchanged, I'll update those editors in place and only rebuild when the set differs. That split is why refreshControls, buildControls(list) and clearControls become separate. Editors move to a shared ControlEditor file.

Menus now carry value/text pairs with only the answered entries, and a menu with none is skipped. Tests should cover these cases. A refused set shows the note and restores the source's value. Toggling an auto control hides and shows its dependent. A menu with a gap offers only the real entries.